Opening a large plain-text file uses far more memory than it should. Today the whole file is decoded into one string, and that string is copied again to turn every line break into '\n'. All of this exists at once beside the raw bytes and the document being filled. I want the loader to be able to take the text a piece at a time, so that the file's full text never has to sit as one string next to the document. Reading in pieces must give exactly the text and file format that reading the file whole gives.

Right now `decodeText` picks an encoding: UTF-8 with or without a mark, UTF-16 LE or BE after a mark, or Windows-1252 as the fallback. It decodes every byte into one `QString`. Then `unifyLineBreaks` allocates a second string of the same length, copies into it while folding CR and CRLF to '\n', notes the first break's style through an out pointer, and truncates. For a large file the peak is the bytes, the decoded text and its unified copy, and then the document that consumes them.

I want a decoder object that keeps the format decision from the constructor and hands out text in pieces. It holds the remaining bytes as a view, the format, the bytes per code unit (1, or 2 for UTF-16), and the first line ending as a `std::optional` shared across pieces. `unifyLineBreaks` can work in place. The write position never passes the read position, so I can fold breaks inside the decoded piece and truncate, with no second buffer. That saves one copy even when the file is read whole. `decodeText` then becomes a decoder asked for one piece of the full size. This keeps a single code path, and the whole read stays the reference the pieces are measured against.

Where a piece ends is the real work. It must never split a UTF-8 character, so after choosing the end I step back while the byte there is a continuation byte. For UTF-16 I round the end down to a whole code unit. Windows-1252 is one byte per character. It also must not fall between the CR and LF of one break. If it did, the CR would become '\n' in one piece, the LF another '\n' in the next, and the first ending could be recorded as CR instead of CRLF. So if the unit just before the end is CR and the unit at the end is LF, I move the end past the LF, reading units in the right byte order for UTF-16. I put a floor of 16 bytes on a piece. Stepping back over at most three continuation bytes then still leaves a non-empty piece, so a tiny `maxBytes` cannot stall the loop. When the chosen end reaches the end of the bytes, I return it untouched. The last piece therefore carries any odd trailing byte of a UTF-16 file, and `decodeUtf16` sees it just as it would in a whole read.

Some edge cases need thought. The UTF-8 validity check still runs over the whole input in the constructor. A file that fails it goes entirely to Windows-1252, and a UTF-8 mark before invalid bytes stays as three characters, so each piece agrees with the whole. A UTF-16 piece may end between the two halves of a surrogate pair. That joins correctly only if `decodeUtf16` passes code units through without replacing lone surrogates, so it still needs a look. `format()` reports LF when no break has been seen. The old code left the struct's default line ending in place, which I expect is LF, but I should confirm it.

The header needs the class and `<optional>`, with a note that the bytes must outlive the decoder, since it only holds a view. Whatever loads documents should probably move to calling `next` in a loop, appending each piece. That caller needs checking.

The test should build random text from tokens chosen to trip the boundaries: ASCII, two-, three- and four-byte characters, CRLF, lone CR, LF and spaces. It should encode that text as plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE (one with a dangling odd byte), and invalid UTF-8 that falls to Windows-1252. Piece sizes should vary, and the test should require that the joined pieces and the reported format equal those of `decodeText`.